The variable names and comment in the SHA-NI compression routine's state setup do not match what the lanes actually hold. One name describes an ordering the data never has, and the comment mixes two conventions. Anyone checking the shuffles against the names is misled. The names and comment should describe the lanes truthfully, in one consistent convention, with no change in behaviour.

In sha256_compress_shani the words A..D load low lane first. The 0xb1 shuffle leaves them as B,A,D,C from the low lane, which reads C,D,A,B high lane first. Yet the variable is called dcba, which is wrong in either direction. The second load, shuffled with 0x1b, ends up H,G,F,E from the low lane, which is E,F,G,H high lane first, but it is called hgfe. So one name reads low-first and the other is simply wrong. abef and cdgh, the names SHA-NI code conventionally uses, already read high lane first. I'll rename to cdab and efgh so every name follows that one convention. I'll also reword the comment to say the convention once, up front, instead of tacking "high lane first" onto the end.

To confirm the renamed inputs still produce what abef and cdgh claim, I work it through. _mm_alignr_epi8(cdab, efgh, 8) puts efgh's upper half (E,F) low and cdab's lower half (A,B) high, giving A,B,E,F. The blend with mask 0xf0 takes the upper four 16-bit words from cdab (C,D) and the rest from efgh (G,H), giving C,D,G,H. The instructions stay the same, so the code compiled from it should too. The existing known-answer tests, including the shani-versus-portable comparison, should pass unchanged. Nothing new needs pinning down.